The worked-league test helper cannot set up a league of only two teams. It always asks the fixture-list builder for a schedule, and the schedule's pairing tables do not serve two teams, so any test that wants a two-team league fails during setup. I want a two-team worked league to come out ready to use. The two teams should meet every round a week apart, with the same calendar and fixture fields a built schedule gives, so two-team cases can be tested like larger ones.

Right now the helper fills in a CFixtureListRequest with nRounds and a start of 2 September 2024 at 19:30. It expects BuildFixtureList to return 1, then sets the current round to 1, updates the maximum match points and recalculates. With two teams the pairing tables offer nothing, so that expectation cannot hold. I could teach the schedule builder about two teams, but that changes production scheduling for a test's sake. Instead, when nTeams is 2, I bypass the builder and lay the rounds out myself. Every other team count keeps the existing path.

For the two-team path I set m_nRoundsPerInterval to 1. For each round r from 1 to nRounds, the due time is timeStart plus 7*(r-1) days. Each round gets a CFreeWeek whose first and last round are r, with m_bFreeDate 0 and that time, added to m_listFreeWeeks. Each round also gets one CFixture with match number 1, m_nGames from m_nGamesPerMatch, and m_timeDue and both m_timePlayed set to the due time. m_pTeamA and m_pTeamB point at Team(1) and Team(2), so Team 1 is always side A. Rounds are stored as BYTE, so I cast. After adding the fixtures I call CountMatchesPerRound so the per-round counts match what a built schedule would leave. The existing current-round, max-points and recalculation steps then run unchanged.

A two-team test should pin down one match per round, Team 1 as side A, and due dates exactly seven days apart starting at the request's start time.